The chart viewer window builds its own window icon from the three bundled sizes (16, 32 and 64 pixels). The main window and tray icon need the same icon. The app should show one consistent icon everywhere, defined in one place, so the copies cannot drift apart.

Right now ViewerWindow's constructor builds a QIcon inline. It adds the 16, 32 and 64 pixel PNGs from the ":/velmora/" resource prefix and passes the result to setWindowIcon. The new MainWindow and TrayIcon need that same icon. Copying the three addFile calls into each of them would make three lists that can drift if a size is added or a resource is renamed. So I am moving the construction into a shared AppIcon() helper in the platform layer, and ViewerWindow calls setWindowIcon(AppIcon()). That also lets me drop the QIcon include here. Alongside this, ChartViewerCaption's header now comes from the core module instead of webpanels, so I am updating that include too.

The helper must keep exactly the same three files at their stated sizes, so that nothing changes visually. A test should check that AppIcon() is not null and lists 16×16, 32×32 and 64×64 among its available sizes. It should also check that a ViewerWindow's windowIcon exposes those same sizes.